The application opens the main window as soon as start-up finishes, without asking anyone to log in. It should show a login after the splash and data connection. If nobody logs in, it should exit quietly. The main window should appear only after a successful login.

Today main builds the main window as a stack object, creates the data module (which connects and reports any failure without stopping), creates the print host, then hides and deletes the splash and maximizes the window before entering app.exec(). No user is ever identified. The login has to come after the data module exists, since it probably needs the connection. I want the login to decide the window's lifetime, so I'll create TFrmQmMain on the heap and reach it through the global FrmQmMain, which its constructor probably sets. The login routine is expected to free the window when nobody logs in, and main then returns 0. A stack object would be destroyed twice in that case.

On success I maximize FrmQmMain, run the event loop, keep its result, and delete FrmQmMain myself before returning. I still need to check that RunStartupLogin really deletes the window and clears or leaves FrmQmMain unused on the failure path, and that the data module and print host can be destroyed safely after the window is gone. A test should pin down two things: cancelling the login exits with 0 and never shows the window, and a good login shows it maximized and returns the loop's result.